Several source and test files each define their own file-local helpers under the same generic names, such as click, defaultPicker, sectionSpacing and popoverHost. Once sources are compiled together in one translation unit, probably a unity build, these clash. Each name should be unique, or shared once, so the project builds that way with no change in behaviour.

In this quick-start tiles test, the anonymous namespace holds a click helper that mouse-clicks a widget's centre and processes events. The composer test defines an identical click in its own anonymous namespace. Anonymous namespaces keep names private to a translation unit, but when files are merged into one unit the two definitions collide. I give each a name tied to its file: clickTile here, clickComposer there. Only the test in this file that clicks a tile needs updating.

The same fix applies elsewhere. The two defaultPicker functions become pickPortraitOrMusic and pickVoiceSample, and sectionSpacing becomes kitSectionSpacing. popoverHost is copied word for word in three home widgets, so I move it into Popover as a static hostFor rather than renaming each copy. The existing tests should pass unchanged, and the real check is that the combined build compiles.